When the disk fills while a statistics or network file is being written, the writer leaves a damaged file behind. A line-based file such as SStats.evn can end in a torn half line. A network file such as SNet48.txt can be left half written and still look like a valid file. Appending to a file whose last line has no line end glues the new first line onto the old one. I want the whole lines that were written to be kept and the torn tail cut off. Files that only make sense complete should be removed if they cannot be finished. The error should say "Disk full" and name the file. Appends should always start on a fresh line.

Today TextWriter holds a FILE* from fopen and pushes completed lines out with fwrite and fflush. When a write falls short, WriteOut erases the bytes that did go out from the buffer, lowers completed_ and throws. Whatever reached the disk stays there, including part of a line. The destructor commits whatever is pending and closes, and nothing ever deletes an incomplete file. Append mode opens with "r+b" and seeks to the end without looking at the last byte. That is how a file ending in "garbage without newline" gets the next line joined onto it.

The writer needs to know how far the file reached before each commit. On failure it can then cut back to the last line end inside the bytes that went out, or to the committed size if no whole line did. Some outputs are worth nothing partial: a network file with its NONODE header but missing rows. For those I want a whole-file keep mode. In that mode a write failure removes the file, and so does destruction while the file is unfinished, for example when the task throws before Close. A closed whole file has to be synced and kept.

To test a disk that fills at every byte, stdio is too rigid. So the writer gets a second constructor that takes a sink, backed by a file sink that wraps the real file and opens it for writing or appending. The test support side needs a FailingSink over a MemoryFile that records Bytes, Closed, Synced and Removed and fails once failAt bytes have been accepted. I prefer this to redirecting file handles or trusting /dev/full alone. /dev/full fails on the first byte only and cannot reach the cases where the failure lands in the middle of a line.

The edge cases are in the cut-back arithmetic. Failing at byte 0 must leave the file empty. A failure inside the first line also keeps nothing. A failure exactly on a line boundary keeps every line before it. The buffered path, where all four lines go out in one Commit, must give the same result as committing after each line. This is because the cut looks for the last '\n' before the written count within the buffer, on top of committed_. On an append, the file's existing size counts as already committed, so truncation never eats old content. Appending should add CR LF only when the file is non-empty and its last byte is neither LF nor CR.

For /dev/full, the error should report code 101 with "Disk full" and the display name, in both keep modes. The device itself must still exist afterward, so removal has to leave a device alone. I also need to look at other callers of the three-argument constructor. The network writers probably need to choose the whole-file mode.

The tests should loop failAt over every byte of the line file in both commit styles. Each case should check the kept bytes against WholeLinesWithin(failAt), the closed flag and the error text "Disk full\nSStats.evn". The whole-file case should be checked at failures 0, 5 and 40, at an abandoned temp-folder file, and at a closed one that stays synced and not removed. The append case should cover CR LF, LF, lone CR, an empty file and a file with no line end, asserting the exact result for each.